Pages can only be saved and read as NUL-terminated C strings. A page whose text contains a NUL byte is cut short at the first one on save, and a reader cannot tell how long the stored text really is. Callers need to store a page's exact bytes and get them back whole, with the length, including empty pages. The existing conflict check against an expected revision must still apply, and bad arguments must be reported through the usual error catalogue.

Today wikidb_save_page_if and wikidb_get_page deal in const char * text, so anything after a NUL byte is lost on save, and a reader has no length to work with. I will add a byte-oriented pair next to them rather than change their signatures, because existing callers rely on the string forms. wikidb_save_page_bytes_if takes content and len and otherwise behaves like wikidb_save_page_if: same author, message, expected_revision and flags, and the same conflict result. The string version probably should become a thin wrapper that passes strlen, so there is one save path. wikidb_get_page_bytes returns the same handle-owned slot as wikidb_get_page, sets *len, and adds one NUL after the bytes, not counted in the length, so callers that treat the result as a string still work.

There are edge cases to settle. NULL content with len 0 means an empty page and is valid. NULL content with a nonzero len is rejected with a new catalogue message, "Invalid parameters to wikidb_save_page_bytes_if" under WIKIDB_ERR_INVALID, which also goes in the header's message list. A NULL len on read gives wikidb_get_page's existing invalid-parameters message. A missing page still gives WIKIDB_ERR_NOT_FOUND. The test should round-trip text holding embedded NULs and CR/LF, and check the stored blob in git byte for byte. It should also cover the conflict when the expected revision is stale, the NULL-with-length rejection, an empty save reading back as length 0, and the not-found case.